ActionScript's lineStyle on a movie clip honours only thickness, colour and alpha. Pixel hinting, the noScale mode, caps style, joint style and miter limit are ignored, so script-drawn strokes come out round-capped and round-joined whatever the movie asks for. These options should take effect.

Today a DrawCommand of op LineStyle carries only the args array: thickness, rgb, alpha and a spare zero. There is nowhere to put the remaining lineStyle arguments, so the native and the shape builder that turns draw commands into a LineStyle cannot pass them on. I am giving DrawCommand a small LineOptions struct next to the gradient. It holds pixelHinting, split horizontal and vertical no-scale flags, caps and joints as the file format's codes (0 round, 1 none or bevel, 2 square or miter), and miterLimit. Storing those codes means the shape builder only has to cast them to CapStyle and JoinStyle, clamped to 2. Defaults of false, round and 3 cover a plain lineStyle(1).

The native maps the noScale and cap/joint strings by position. An unknown name such as "flat" falls back to round. A NaN miter limit gives 3, and any other value is clamped to 1..255. Tests should pin down those fallbacks and the clamping. The renderer's miter limit also needs checking, since its pen probably measures miters differently from line widths.